A stream's decoded bytes can only be had whole, so a reader that just scans a stream must hold everything even when it decodes to gigabytes. Streams should be readable in bounded pieces through their whole filter chain, giving exactly the whole-decode bytes.

Today TPDFStream::GetDecodedStream gathers the /Filter names and their /DecodeParms (or /DP) dictionaries into parallel vectors. It then runs ApplyDecodeFilter over the full buffer once per filter. Every intermediate and the final result are complete strings. I want the parsing separated from the decoding. FilterSteps will return a list of name plus optional parameters. GetDecodedStream and a new DecodeInPieces can then share it through DecodeFilterChain and DecodeFilterChainInPieces. Giving the stream its own chunked reader would duplicate the /Filter handling, so I am not doing that. DecodeInPieces returns true only when every filter is known and nothing was damaged, cut short or over the ceiling. Unknown filters like DCTDecode therefore still pass their bytes through but report false.

The Flate-only piece test moves up to the chain level, and its zlib helpers go to shared test code. The stream test checks pieces of 1 and 7 against the whole decode, and checks the reported flag for each case. The fuzzer's two-filter chain case builds the same steps and picks a piece size from 1 to 97 out of data[4]. It checks that no piece is empty or larger than asked, and that the joined pieces equal DecodeFilterChain.